The data file reader and writer each keep their own copy of the rule for guessing a file's separator: the order tab, ',', ';', space, and the 128-character limit on a first line with none of them. Nothing ties the two copies together, so a change to one can quietly break the guarantee that a written file reads back. Both sides should use one shared rule. Separately, when the reader names a text column's states, it runs them through the checking setter and carries an error path for names it has already made valid. It should assign them directly.

Today `ReadHeader` loops over the literal list tab, ',', ';', ' ', uses `memchr` on the first line, and takes the first candidate it finds as `separator_`. If nothing is found and the line is longer than `kMaxUnseparatedHeader` (128), it fails. The writer has its own `kGuessedSeparators` and `kMaxUnseparatedLine`, commented as mirroring the reader, plus a `holds` lambda that scans the fields. The writer's only job there is to predict what the reader will do. Two copies of one rule is the real defect: nothing but a comment keeps them in step.

I plan to put the rule in the shared options header. `GuessDatasetSeparator` takes the first line as a `string_view` and returns the first candidate present, or 0. `IsGuessableDatasetSeparator` tells the writer whether its configured separator is one the reader can find. `kMaxUnseparatedFirstLine` holds the 128. In the reader, the candidate list becomes a private array that both functions iterate, so the order exists in one place.

`ReadHeader` then calls the guess on `string_view(line_.data(), strlen(...))`. This is the same span `memchr` searched, so stopping at an embedded NUL behaves as before. The boundary stays strict: a 128-character line with no candidate is still accepted, and a longer one fails. The failure text still spells out "128" by hand. That is tolerable while the constant is 128, but it is a second place to touch if the limit ever changes.

The writer needs two edits. For a single column, it guesses on `fields[0]`. For several columns, it joins the fields with trailing separators and guesses on that string, which models the first line without its quotes; quotes are never candidates, and the rule ignores quoting anyway. If the guess equals the configured separator, all is well. Otherwise some field must contain the earlier candidate, and the loop finding it is bounded because the separator itself is in the line. That reproduces the old "stop at our separator" loop.

The naming part concerns `SortStates`. It builds distinct names from tokens. None is empty, because an empty token is a missing cell, and none holds a line break, because a break ends the line. So the `SetStateNames` check can never refuse them, and the `refusal` string, the `error_` assignment and the bool plumbing through `NameTextColumns` and `Read` are dead. I am switching to `AssignStateNames`, which also lets me move the vector in rather than copy it. Its documented failures are a bad index or a continuous variable, and neither can occur for a column that `IsText()` reports. So I can ignore its return, and `SortStates`, `NameTextColumns` and `Read` become simpler: `Read` returns `complete` alone. The header declarations change to void, and the `AssignStateNames` comment should mention data file texts as a caller. Text columns must still be named after a refused line, as the comment in `Read` requires.

Tests should pin down several things. The guess order must hold: a line with both ',' and tab picks tab, and a comma inside a quoted field still makes ',' the separator. An unseparated first line of exactly 128 characters must read and one of 129 must fail. The writer must refuse a field holding a candidate that is earlier than its separator, and accept one holding a later candidate. A single-column write must round-trip. Text columns must come back with sorted state names, including when a later line is refused.